The memory model that schedules reviews always uses the same weights, whatever the learner's own review history shows. There is no way from the command line to fit it to one's own answers, or even to see which weights are in use. Users want to run a fit, see the loss before and after, and have the result kept only if it predicts their latest reviews better. They also want to print the weights the plan follows.

Today main() recognises a handful of print-and-exit options such as --due, --memory, --share and --class. onlyPrints() lists them so that such runs skip the usual start-up. The history side can already record a fit, report the current model fit and hand back a fitting log, but nothing lets a user reach any of it. I'll add two options, --fit and --weights. Each is declared with a QCommandLineOption and dispatched to a function in commands: fitWeights() and printWeights(). Both strings also go into onlyPrints()'s list, or the program would start the full interface before parsing. I'll test fit before weights and before --class, after --share, so they behave like the other one-shot commands.

The help text for --fit has to be honest about exit codes. It returns 1 when the fitted weights aren't kept, and also when there are too few reviews to fit. It returns 2 when the history can't be read or saved. What a test should pin down sits mostly in the history layer: a fit is always remembered with its day and review count, but its weights are used only when the fitted loss beats the current one. Asking for the defaults restores them, and damaged stored weights are ignored.